The Hungarian words for what occupies a file's place, when it is a folder, a symbolic link or a device, live only in the password-file code. Other file messages, such as the ones for saving an offer, need the same wording. It should be available as a shared helper that takes the general kind of file found, so that every message words it alike.

Today OccupantOfPasswordFile maps PasswordFileState::folder, link and notAFile to "egy mappa", "egy szimbolikus hivatkozás" and "egy különleges fájl (cső vagy eszköz)". These texts are fixed inside the password code. The password code is moving to judging files through the FileKind that OpenJudged returns, so the natural key for these words is FileKind, not a password-specific state. I am declaring OccupantOfFile(FileKind) in this header next to FileFailureReason, which already supplies shared file-message wording. The header has to include PrivateFile.h for FileKind.

Folder, link and other return the phrases. Every other kind (plain, missing, unreadable, unknown) returns nullptr, because those are not occupants the program refuses to touch. OccupantOfPasswordFile then forwards to OccupantOfFile. A test should check the three strings and the nullptr for plain, missing and unreadable. It should also confirm that the password messages keep their exact wording.